While a video plays, every byte of it is kept in memory. A download, or a local file read through the loader, can grow to the 1 GiB limit inside the app. That is far too much for a player, and local files get copied for no reason. Downloads should be kept on disk in the app's temporary folder, in a way that leaves nothing behind even if the app is killed. Local files should be read where they already are. Separately, a redirect from an https address should not be followed to a plain http one.

Today `MediaLoader::Shared` keeps everything in a `std::string data`. `append` grows it up to `maxBytes` (1 << 30). `readAt` does a `memcpy` out of it, and `totalSize` falls back to `data.size()` once the load has finished. `download` feeds curl chunks into `append`. `readFile` opens the path with an `ifstream` and pulls 256 KiB pieces into the same string. Both paths therefore hold the whole video in memory, up to a gigabyte. A local file is copied in full even though it already sits on disk.

I want the shared state to hold a file descriptor and a byte count, `fd` and `size`, instead of the string. For a download I create the file with `mkostemp` in `fnd::temporaryDirectory()`, falling back to `std::filesystem::temp_directory_path()`, and unlink it at once. An unnamed file goes away with its last descriptor, even when the process is killed. A named file deleted in a destructor would be left behind after a crash, and nothing would clean it up. `mmap` over a growing file would complicate the reads for no gain. `O_CLOEXEC` keeps child processes from inheriting the descriptor. For a local file I open the path read-only and check with `fstat` that it is a regular file. `readFile` then never copies anything: it only advances `size` toward the file's length in 256 KiB steps and calls `arrived` each time. That way probing and progress reports behave as they do for a download.

Reads become `pread` and writes become `pwrite` at `size`. Both loop on short transfers and retry on `EINTR`, and both run under the mutex, so `readAt` never sees a half-counted chunk. `append` now has two reasons to refuse: the size limit ("the video is too large") and a failed write, which probably means a full disk ("no room for the video"). So it returns an optional message rather than a bool. `Transfer::tooLarge` becomes `refused`, carrying that message on to `fail`. If no temporary file can be made at all, the constructor fails with the same "no room" message before starting a worker. A local path that cannot be opened fails there too with "cannot open …". The worker lambda then no longer needs the path.

When a resumed request comes back with a status other than 206, `onBody` used to clear the string directly. It now calls `discardArrived`, which resets `size` to zero and truncates the file. If `ftruncate` fails, that is harmless: reads are bounded by `size`, so stale bytes past it are never read and are later overwritten. The destructor closes the descriptor, and that is what releases a download's disk space. The two places in `download` that locked the mutex just to read the byte count collapse into `arrivedBytes()`. Inside `arrived` I rename the local `size` to `have`, so it no longer hides the member.

While touching the curl options, I'll make `CURLOPT_REDIR_PROTOCOLS_STR` depend on the starting address: only "https" when it begins with https://, otherwise "http,https". I'll put that in a static `MediaLoader::redirectProtocols` declared in the header, so it can be tested without a server.

Tests should pin these points down. A finished download leaves exactly one new deleted-but-open file among the process's descriptors. Its size equals the sample's, and it lives in the app's temporary folder. `readAt` returns the bytes the server sent, and reading at the end returns 0. Once both the loader and the byte source are released, that file is gone. A small table checks `redirectProtocols` for an https and an http address. The existing HTTP playback and buffering tests should keep passing unchanged.